A font size near the top of the 32-bit integer range loads without complaint, but the float it becomes rounds above that range, so the saved file cannot be read back. Such sizes should be rejected on load, leaving the existing size in place, just like sizes that do not convert.

Today TGraphFont::LoadFromXML reads "Size" with model::ReadInteger into an int32_t and, on success, stores float(size) in m_size. A float has a 24-bit mantissa, so integers close to INT32_MAX round to the nearest representable value, and that can be 2^31, which lies above INT32_MAX. When the font is saved, that float is probably written back as an integer that no longer fits in int32_t, so a later ReadInteger fails. The file then no longer round-trips. The fix is to accept a read size only if the float it becomes still fits. I check double(float(size)) <= INT32_MAX rather than comparing float(size) against INT32_MAX directly, because INT32_MAX itself converts to the float 2^31 and that comparison would pass.

Negative sizes are not affected, because INT32_MIN converts to a float exactly. The existing comment about whole numbers stays, and I add a short note next to it explaining the new case. The save path still needs a look to confirm how m_size is written back. A test should load INT32_MAX and check that the size stays unchanged, and should confirm that a large value that converts exactly, such as 2^30, still loads.